Several places in the code decode UTF-16 text into code points, and each has its own helper. These copies differ slightly in signature and form: an out-parameter, a std::pair, inline loops. They should share one definition of how a surrogate pair, or a lone surrogate, is read, so the counting and scanning code cannot drift apart.

Today each place decodes code points itself. The diagnostic_text namespace has a code_point_at that writes its unit count through a reference. The token scanner has its own code_point_at that returns a std::pair and is used with std::tie. The chapter panel hand-rolls the pair check in count_written_characters. The fingerprint engine keeps a private pair_at. All of them apply the same rule: a high surrogate followed by a low surrogate is one code point of two units, and anything else, including a lone surrogate, is itself in one unit. I'll put pair_at and a code_point_at returning a small struct with value and units into the shared text header as inline functions. They stay inline because the token scanner calls them per character in a hot loop.

Then the callers move over. WholeNumber's digit loops use the struct. The scanner builds a lambda that yields a zero-unit NO_CODE_POINT past the end. The fingerprint engine calls ::text::pair_at. The chapter panel's count is replaced by text::solid_length, which I still need to check has the same behaviour: it must skip white space and count a pair as one. Tests should pin down a pair at the very end, a high surrogate in the final unit, a lone low surrogate, and digit runs that contain non-BMP digits.